The grid's number columns map to record fields in two places: once for reading a cell and once for writing it. Each is a long switch that repeats the same column-to-field pairs, so adding or reordering a column means editing both, and a slip in either silently shows or stores the wrong value. I want one place that says which field each number column holds, shared by reading and writing. Nothing visible should change. Plane columns must still show the strike when a record's planes are given by strike, and an edited plane must still be stored as both dip direction and strike.

Today `NumberOf` and `SetNumber` each switch over the grid column. They cover `ColMean`, `ColNorm`, the six tensor columns from `ColK11` and the four angle columns from each of `ColF1d` and `ColF2d`. Reading has two special cases. At the plane columns it returns `F1Strike` or `F2Strike` when `r.P4 == 90`, and otherwise `F1Dec` or `F2Dec`. Writing stores a plane value into both the dip direction and the strike. Any other column falls to `default`, which returns 0 when reading and does nothing when writing. Apart from those two plane quirks, the switches are the same mapping written twice.

The fix is a single table of pointers to float members of `model::SpecimenRecord`, indexed by grid column and sized `TableView::Columns + 1`. Columns with no float field get `nullptr`. At each plane column the table names the dip-direction member, which is what both functions use outside the strike case. `NumberOf` then checks the strike case first and otherwise reads `r.*table[column]`. `SetNumber` writes through the table and then copies the value into `F1Strike` or `F2Strike` when the column is `ColF1d` or `ColF2d`.

The code suggests other options. I could keep one switch that returns a reference to the field and use it for both reading and writing. That still leaves a long switch, and the strike-on-read rule fits awkwardly into a function that returns a reference. I could also put strike pointers into the table. But the table then needs a second dimension just for two columns, and the strike rule is clearer as a small explicit branch. A `constexpr std::array` of member pointers makes the mapping obvious at a glance, and it is built at compile time.

The main edge case is the columns that hold no number. The old `default` gave 0 or ignored the write. With the table, those indices hold `nullptr`, and dereferencing a null member pointer is undefined behaviour. Columns beyond the array are also undefined. So I need to confirm that every caller of `NumberOf` and `SetNumber` only passes number columns. `IsAngleColumn` and the column constants suggest callers already gate on column kind, but that still needs a look. If any path can reach a text or code column, that caller needs its own guard. The table must also stay in exact step with the column constants: its length has to match `TableView::Columns + 1`, and every non-null entry has to sit at the index its constant names. Miscounting the `nullptr` gaps between the tensor block and the plane blocks would shift every later field by one.

Nothing outside these helpers should need to change if the constants and the column count are as I expect. I should check that `<array>` and `<cstddef>` are available where this file is compiled. I also want a `Record` alias so the table and signatures stay short.

A test should read and write each number column on a record whose fields hold distinct values, and check that each column hits the intended field. That pins the table's alignment against the constants. It should also cover a record with `P4 == 90`: reading a plane column returns the strike. And it should cover an ordinary record: reading returns the dip direction. Finally, writing a plane column must set both the dip direction and the strike, so a round trip under either convention preserves the value.